Many receipt tests repeat the same four-line check that a call sent exactly one frame with a given command and data. When that check fails, the output hides which frames actually went out. I want one shared way to assert "exactly this one frame" that reports the frames that came, so the tests are shorter and failures are easier to read.

In this test, EachMemberSendsItsCommandAndData loops over members. For each one it takes frames_since_mark(), asserts the count is 1, then compares command and data. The ASSERT_EQ stops at the first member whose count is wrong, and nothing prints the frames that did arrive. The same block is copied into the report, periodic, article and display tests, and one of those copies skips the command check entirely. So I am adding sent_one_frame(command, data) to the receipts fixture. It returns an AssertionResult, and on failure it lists every frame received, formatted with command_list and the data.

Here the check becomes EXPECT_TRUE(sent_one_frame(m.command, m.data)) << m.name, and the local Frame using-declaration goes away because it has no users left. Because it is an EXPECT rather than an ASSERT, a bad member no longer stops the loop, and every member gets checked. The test should still fail if zero frames or two frames arrive, or if either the command or the data differs.